The phrase check (--check) only speaks phrases without slots. Every phrase with slots, such as "set heading {digits 3}" or a flaps list, is merely listed as "not spoken: it has slots", so these are never tested against the grammar. Yet they are often the phrases most likely to be confused. I want the check to say each slotted phrase aloud with plausible example values, once for each choice of a list, and hear it like any other phrase. Only phrases whose slots cannot be read should still be left out, and the usage text should describe the new behaviour.

Today `CheckPhrases` walks the grammar, passes over "any", and treats any phrase containing '{' as unspeakable. Such a phrase goes into `result.skipped`, and no speech is rendered for it. Every other phrase is rendered in each voice with a noise floor, heard plain and with pink noise at 10 dB, and compared with `heard == phrase`. The summary line in `DescribePhraseCheck` reports the grammar size as `result.phrases + skipped.size()`. That sum only works while each phrase is spoken at most once.

The root issue is that a slotted phrase has no single text to speak. The fix is to produce texts for it. I'll add a helper, `ExampleSayings`, that returns the list of texts to say for a phrase. A phrase without slot notation returns itself. A phrase whose pattern fails `ParsePhrasePattern` returns an empty list, which becomes the new meaning of "skipped", and the skip message changes to say its slots cannot be read. For a readable pattern, I walk the elements. Plain words go through as they are. Each slot is filled by kind:
- a digits slot takes that many words from a fixed sequence starting "two seven zero", so three digits reads like a heading;
- a number slot takes "two thousand five hundred";
- a frequency slot takes "one two one decimal five";
- a letter slot takes "bravo";
- a list slot takes one of its choices.

I considered saying every combination of list choices, or drawing random values. The full product grows quickly when a phrase has two lists. Random values would make the check's output change between runs. So I make as many sayings as the longest list has choices, and pick choice `n % size` from each list. Every choice of every list is then said at least once, the cost stays linear, and the output is repeatable.

Several edge cases need care. Digit counts above ten cycle through the table with `i % 10`. A phrase with slots but no list still yields exactly one saying, because `count` starts at 1. Multi-word fill values are pushed as one string containing spaces, which is harmless because everything is joined with single spaces. The comparison becomes `heard == said`, and misses record the saying rather than the pattern. This relies on `RecogniseSamples` returning the spoken words for a match through a slotted phrase, not the pattern text. That still needs a look, as does whether the fixed example values fall inside any range a number or frequency slot may enforce. If they don't, the check would report false refusals.

Because `result.phrases` now counts sayings, the "heard against all N of the grammar" figure must come from `result.grammar` instead. I need to confirm that `CheckPhrases` fills that field. The header comments on `phrases` and `skipped` change to match, the new function is declared there, and the usage text in the command-line tool stops saying slotted phrases are only listed.

Tests should pin down the following:
- A plain phrase comes back unchanged.
- A three-digit slot produces "two seven zero".
- A list slot yields one saying per choice, in order.
- Two lists of unequal length cycle the shorter one.
- An unreadable slot gives an empty result.
- For `CheckPhrases` on a small grammar, `phrases` counts sayings, `skipped` holds only unreadable phrases, and the summary line reports the grammar size rather than the saying count.